The page-content tests build a TLineReader and a TPageLines themselves just to render one page. The content writer should instead take a page's lines directly, as a TLineList, so that callers and tests do not need to know the reader machinery. This reader machinery is also changing to read wrapped text in place.

Today WritePageContent takes a TPageLines, which pairs a TLineReader reference with a count. So both the Content helper and ShortWriteOfCompressedDataFails create a reader over their TLineList and pass the count by hand. The header is being reworked. TPageLines will now hold a TWrappedReader, which the page writer uses to read wrapped text in place. That makes building one from a plain line list awkward for a test. I am giving WritePageContent a simpler named form that takes const TLineList& and picks plain or zlib output from settings.CompressionLevel, while the page writer keeps the reader-based plain and compressed forms.

In the tests I drop the reader and pass lines directly. The count now comes from the list itself, so there is no separately typed count such as the 1 in the short-write test that could drift from the text. The expected bytes should not change. The short-write test should still see EWriteError when the stream does not take a block. Page-number output with a reserve of 8 and an empty page need checking against the new form, since the old header documented "A page without lines writes nothing" only for the plain writer.